Two places decode an `index_runs` row into an `IndexRun`, each with its own copy of the thirteen-column mapping. One is a file-local helper used by the create and list queries. The other is an inline lambda in `Insights::GetIndexRun`. If a column is added or reordered, both copies have to be found and changed together, or one read path quietly returns wrong fields. I want a single shared decoding that every index-run query uses.

Right now the queries file has an anonymous-namespace `scanIndexRun`. It maps column 0 to an int id, columns 1, 2, 4 and 5 to text, columns 3 and 6 to optional text, columns 7 through 11 to ints, and column 12 to the error text. `CreateIndexRun`, `ListIndexRuns` and `ListRunningIndexRuns` use it. `Insights::GetIndexRun` repeats the same mapping in its own lambda. Because the first helper is file-local, Insights can't reach it, which is probably why the copy exists. I'll move the mapping into a shared `internal::ScanIndexRun` that both files can call, and pass it straight to `s.One`/`s.Many`. The other option would be a generic row-mapper held in a `std::function`. That adds indirection for no gain. The header that carries the declaration probably no longer needs `<functional>` afterwards, so I'll drop that include and check that nothing else in it relied on it.

The main risk is column order. The shared scanner assumes every SELECT lists the columns as id, mode, trigger, triggered_by, status, started_at, finished_at, added, updated, removed, unchanged, failed, error. The list queries and `kListRunningIndexRuns` do. I still need to confirm that `kCreateIndexRun`'s RETURNING clause and `kGetIndexRun` use the same order. A test should fetch one run through each path (create, list, list-running, get by id) and assert every field is equal, including a null `triggered_by` and `finished_at`.